The task manager opens no real internet session yet, so scans cannot fetch anything over the network, and a stop cannot cut off transfers that are still running. It should hold a session built from the connect options and close it at once on stop.

Today OpenInternetSession does nothing but move the state to SessionOpen. StopThreadsImpl only carries a FIXME where the emergency close belongs, and GetInternetErrorNumber always reports that no exception carries an internet error. Now that the internet layer exists, I want the manager to own a CInternetSession in a unique_ptr, built from the agent name, access type, proxy list and bypass, and with the timeouts and retries from the options applied. A failed SetOption is not worth failing the scan for. If construction throws, I report the error and return failure. A reopen closes any earlier session first, and the destructor closes the session too. A GetSession accessor exposes it, and it may return null.

In the stop path I close the session without deleting it, because threads still waiting on the last deadline may hold pointers into it. I do this even when every thread has already ended, so that nothing of the session outlives a stop. Tests should check that "Emergency session close!" is logged after a session was opened, and that it is not logged when no session was opened.